Timing the xirr and twr formulas through the plain operations returns.xirr and returns.twr mostly measures the wrong thing. Each call parses its JSON flows or days, runs the formula once and formats the answer, so for small inputs the parsing and call overhead drown out the formula. Work on speeding up xirr (faster powers, reused values) can't be measured this way. Callers should be able to ask either operation to run its formula many times on arguments read once, with a sane upper limit. The answer must be the same as for a single run.

Today the returns.xirr handler builds a vector of flows from the JSON, calls xirr(std::move(flows)) once and returns the rate through dec. returns.twr reads start, days and an optional end, then calls linkTimeWeighted once and serialises the factor and links. From outside, the only way to time the formula is to call the operation over and over, and every call pays the parsing and dispatch cost again. That cost is probably comparable to or larger than the formula itself for short flow lists.

I'll add an optional repeat argument to both operations. When it is absent, nothing changes: one run. When it is present, the handler parses once and loops over the formula n times, keeping the last result. For xirr that means passing flows by copy instead of moving it, since xirr takes its vector by value and a moved-from vector would be empty on the second pass. The copy is part of each timed run, which is acceptable. For twr I'll hoist the start decimal out of the loop and assign the chain in each pass. A shared repeatArg helper keeps validation in one place. It rejects anything outside 1 to 1,000,000 with kInvalidArgument and a detail naming repeat. The upper bound stops a single call from stalling the core, and zero or negative values make no sense because there would be no result to return. The header comment documents the argument and why it exists.

An alternative would be a separate benchmark-only entry point or a C++ microbenchmark. But the benchmark driver probably talks to the core through the registry, and an extra field on existing plain operations is the smallest surface.

Tests should check three things. First, repeat=1 and a large repeat give identical output to omitting repeat, for both operations. Second, a null xirr result stays null across repeats. Third, 0, negative values and 1,000,001 are rejected while 1,000,000 is accepted. It's worth confirming that argInt rejects non-integers so a fractional repeat fails cleanly.